Each stage parameter's registered range, default and key are written out in several places: the filter design code keeps its own frequency limits and helper, the expander keeps local ranges, and the slider UI keeps its own minimum, maximum and default. These copies can drift apart, so a slider could offer values the engine would treat as out of range, or a file could be mended to a different range than the UI shows. I want one source for every parameter's range and default, used by both engine and UI, and each kind of guard described in one shared place.

Today this header holds ParamRange, its kind constructors such as exactRange and detectorTimeRange, clampToRegistered, guardedParam and guardedSmoothingTime. The ranges themselves live elsewhere. The filter design file has constants like kHighpassMinHz and kLowpassMaxHz, its own clampToRange, and usableDesignFrequency, which passes any frequency strictly between 0 and kNyquistHz and clamps everything else to the registered range. bandRatioRange and kLargestUsableRatio sit in a band-processing header. guardedSmoothingTime hard-codes 0 and kLongestUsableTimeMs as its usable bounds. Because every place keeps its own copy, nothing forces the design limits, the expander limits and the slider specs to agree.

The plan is to put the rows, meaning key, range and default, in dsp/param_ranges.h and have the design code, the expander and the slider registration read from them. This header then holds only the guard kinds. I move bandRatioRange here unchanged. I also add a designFrequencyRange kind so design frequencies can go through plain guardedParam. That retires usableDesignFrequency, which works better than keeping it alongside the table. To keep its strict "greater than 0, less than fs/2" test, the usable bounds are the smallest positive double and the largest double below kSampleRateHz * 0.5. I compute the latter by taking the bit pattern of the positive half rate and subtracting one, which gives the next lower double. That needs <bit>, <cstdint> and <limits>, plus dsp/db.h, probably for kSampleRateHz. A value of exactly 0, exactly fs/2, anything negative or anything above is clamped. NaN falls through clampToRegistered's first test to the minimum, as clampToRange did.

For smoothing times I add smoothingTimeRange, with a usable span from 0 to kLongestUsableTimeMs. guardedSmoothingTime then reads range.usableMin and range.usableMax instead of literals. With that kind, the behaviour matches the current code: 0 follows at once, negatives clamp, and positive times below kShortestUsableSmoothingMs also follow at once. The catch is that callers must now build their attack and release ranges with smoothingTimeRange. A range built with detectorTimeRange would shift the thresholds, so every call site of guardedSmoothingTime still needs a look.

Tests should pin several behaviours. Design frequencies at the lowest positive double and just below fs/2 must pass through unchanged. Values of 0, fs/2, negatives and NaN must clamp to the row's registered bounds, and these results must match what usableDesignFrequency gave. Ratios below 1 must clamp to the registered range. guardedSmoothingTime results must be unchanged for 0, negative times, tiny positive times and times past the longest usable one. The UI should also be checked to show the same minimums, maximums and defaults as the engine rows.